The state of a program run lives in loose global variables: the shown offset, whether the world map or the contact circles are shown, whether a place is picked and which one, the film count and the proposed texts. Any code, tests included, can read and assign these directly, so nothing shows who may change what, and a test can set a flag half-way (a picked flag without a place). I want this run state gathered in one place that everyone can read but only the owning modules change. The world-map tests must keep checking exactly the same behaviour.

Right now the world-map tests reach straight into the globals. To get a picked place they assign `PlacePicked = true` and then `PickedPlace` as two separate statements. They read `WorldMapShown` and `ShownOffsetSeconds` as bare variables. `FreshMapOfShownMoment` saves `WorldMapShown`, calls `ResetWorldMap`, and then assigns the flag back before it redraws. The status-column tests and the program tests do the same with `ContactCirclesShown` and the picked place. Since writing is open to anyone, nothing stops a caller from leaving the two picked-place variables out of step.

I'm moving these values into a single run-state struct in the run-state header. It covers the shown offset, time step, playing and its direction, the animation clock, the contact circles, the world map, the picked place, `FilmCount` and the proposed `DefaultTexts`. Reading goes through `CurrentRun()`, which returns a const reference. Writing goes through `ChangeRun()`, and the header says that only the operations of the owning modules may call it, with tools/global-state.py keeping the list of files allowed to.

One alternative is to keep each global and hide it behind its own getter and setter. That spreads the same boilerplate across many modules and still gives no single picture of a run. The other is to leave the globals and rely on convention, which is exactly what fails today. One struct with one read path and one guarded write path is simpler to check with a tool.

For the tests, reads become `CurrentRun().WorldMapShown` and `CurrentRun().ShownOffsetSeconds`. The two-line place pick becomes a call to a new `PickPlace` in the picked-place module. That module's `ResetPickedPlace` and `PickPlaceAt` then write through `ChangeRun()`, and `PickPlaceAt` uses `PickPlace` when `PlaceAtPixel` succeeds. When the pixel misses the globe, `PickPlaceAt` only clears `PlacePicked` and leaves `PickedPlace` as it was. The old code did the same, so behaviour doesn't shift there. The status-column tests switch on the circles with `ToggleContactCircles()` instead of assigning the flag.

`FreshMapOfShownMoment` is the awkward case. `ResetWorldMap` clears the shown flag, and the helper has to restore it without pressing `w`, because that would redraw. I'll have it write `ChangeRun().WorldMapShown`. That means this test file calls the guarded writer, so the list kept by tools/global-state.py probably needs this file added, or the tool will complain; I still need to check that. `ApparentPositions` isn't part of the run state and stays a plain global here. I also still need to check that every other reader of the removed globals, including film naming through `FilmCount` and `SetDefaults` through the proposed texts, gets moved over. Otherwise the build breaks on the missing externs.

The tests don't need new assertions, since their whole point is that behaviour is unchanged. The sizing test with a picked place, the cross at Berlin, the `w` toggle, the film returning to the map, and the arrow and Home redraws all have to pass exactly as before. The offsets must stay exact too: 600 after one right arrow, 3 * 8 * 3600 after three, and 0 after Home. If any of these moves, the state is no longer being shared correctly between the modules and the tests.